The toolkit keeps its own UTF-8/UTF-16 conversion helpers, which duplicate the project's shared text-conversion utilities. Controls should convert their descriptor strings through the shared utility, so that the whole codebase relies on one implementation of the conversion.

The Control constructor turns the UTF-8 fields of ControlDesc (name, text, tooltip, bkImage) into wide strings by calling WideFromUtf8 from toolkit/wide_text_win.h. The project already has util/text_convert.h, which offers Utf8ToWide and WideToUtf8. The sibling control files and the test harness are moving to that header at the same time, so this file has to move too. Otherwise it keeps the toolkit header alive just for these calls. I'll swap the include and call Utf8ToWide for each field. A small wrapper that forwards the old name would be an alternative, but it would only keep the duplication around.

Nothing else about construction changes: resourceText_, visible_, width_ and the other fields are copied as before. Whether the two helpers behave the same on empty strings and invalid UTF-8 still needs a check. A test should build a Control from a descriptor that holds non-ASCII text and confirm the resulting wide name, text, tooltip and background image. Once no callers remain, wide_text_win.h can probably be removed.